On the selection form, the first Enter moves the focus to Valider, but Valider does not look like the button the next Enter will press, as the class library's buttons do. A focused button should show as the default one. The empty-list test should also fail rather than hang if the refusal ever breaks.

Today the buttons made by CreerBouton are plain TButtons. TButton handles Enter itself in keyPressEvent, so pressing works, but a focused button is never drawn as the default. I plan to make CreerBouton's buttons auto-default. Qt's own auto-default handling would then also take Enter with Shift, Ctrl or Alt, which TButton deliberately refuses. So TButton has to ignore the event in that case instead of just skipping its own click. The Button test should probably run its Enter table with auto-default both off and on, and check that the default button is never clicked instead.

In the selection-form tests I pin the visible half. In EnterTwiceConfirmsTheSelectedRow, after the first Enter, BoutonValider has the focus and also reports isDefault(). The second Enter still confirms. AnEmptyListIsRefusedWithAMessage expects AfficherSelection to return mrNone at once, with the empty-list message. If a regression let the empty list through, the form would wait for an answer and the test would hang. I guard it with a test::Garde that sets mrAbort after test::AttenteMaximaleMs, so the call returns and the mrNone expectation fails instead.